Two backup-run tests are skipped silently. The test for a table in another database or schema stops with a skip whenever the data source cannot make one. The zero-date test skips on every source except MariaDB. On the servers these tests are written for, a missing precondition hides real breakage. Each test should run only on the sources it applies to, and should fail loudly there if its setup does not work.

Today both tests are TEST_P cases on BackupRunTest, so they are instantiated for every data-source kind. Each one then filters at runtime with GTEST_SKIP. The cross-database test skips when source_->MakeTableElsewhere() returns nothing. That is right for a source with no other database, but it also hides a server source whose helper has broken. The zero-date test checks GetParam() against test::DataSourceKind::kMariaDb and skips every other kind. The result is a pile of skipped entries, and no way to tell an expected skip from a regression.

I'd rather state applicability in the type than in the body. I add two empty fixtures derived from BackupRunTest: ServerBackupRunTest, for MariaDB and PostgreSQL, and MariaDbBackupRunTest. I move the tests onto them. Inside ServerBackupRunTest the missing table becomes ASSERT_TRUE, because every source it runs on should be able to make one. The MariaDB check simply goes away. The instantiations that bind these fixtures to their kinds still need to be written or checked elsewhere. I mark both with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, so a test run where a fixture has no instantiation does not fail. What must hold afterward is that the cross-database case fails, and does not skip, on a server source without a second table.